The test helpers still reach the screens through the old registry accessor, `registro()`. The screen manager is moving to a new interface, so these helpers have to open screens through it. Otherwise the scene and capture tests stop compiling and can no longer drive the app to an exercise screen.

This header has an inline helper, `Apri`, that starts the app with `a.app.Main()`. It takes the active screen from `a.registro().attivo()`, clicks "BottoneAvvio", then clicks the button passed in by name, and returns the active screen cast to `SchermoEsercizio*`. The app is moving from the registry to a screens object. Elsewhere, `FormMenu` now asks `c_.schermi.conosce` and `c_.schermi.recenti`, and the other test helpers call `a.schermi()` with lowercase methods such as `mostra`, `chiudi` and `prepara`. So the `registro()` accessor on `Ambiente` probably goes away or changes, and this header has to follow.

The fix here is only a rename. Each `registro().attivo()` becomes `schermi().attivo()`, and the click sequence and cast stay the same. I am not adding a compatibility alias on `Ambiente`, because the whole test suite migrates at once and an alias would keep two names alive. One risk is that `attivo()` on the new object might return something other than a `QWidget*` with `findChild`. That needs checking. The scene tests that open exercise screens should still reach a non-null `SchermoEsercizio` after the two clicks.